A picker that holds on to the app's branch connection has no way to keep that connection alive. When the app is re-initialized or released, the holder can be left pointing at a dead object. Holders need a reference that keeps the connection valid until they let it go.

Right now CConexaoFilial is a plain class derived from CConexaoConexo. Nothing ties its lifetime to whoever uses it, so a picker's record that stores it relies on the app keeping it around. The app info object probably now needs to create it on Inicializa and drop it on Libera or on re-initialization, and any raw pointer held elsewhere would dangle. I'll have the owner create it with std::make_shared and make the class inherit std::enable_shared_from_this. A GetInterface method then returns weak_from_this().lock(). I'm not using shared_from_this, because it throws when no shared owner exists. Locking the weak reference gives null instead, so a stack-built or member instance still works, and callers can check for null.

I also need to add the memory header. The app side has to reset the shared pointer on Libera and before re-initializing. A test should check that GetInterface is null for a non-shared instance. It should also check that the returned reference outlives the owner's reset.